The sibling test helper cannot reproduce the case where another program deletes the highest person and stores a new one. Because IDs are MAX(ID)+1, the new person then takes the freed ID. The data manager is meant to notice that a record it shows has been replaced under the same ID, and to refuse the change instead of writing to the wrong person. Without a way to stage that replacement from outside, the check cannot be tested. The helper needs a command that does the replacement. It should print the new person's ID and the test it stores, so a test can follow up.

Today the sibling program can insert persons, hold a lock, run arbitrary SQL, and store Astrand tests for a given person through the test table controller. None of these removes a person and reuses its ID in one step. With exec and insert-person I could probably chain something together. But I want one command that opens the database with change counters installed on Persons and Korvel725AstrandTests, so the main program sees the change the way it would from a real peer.

The command takes the path and an ID, which is meant to be the highest one. It deletes that person's Astrand rows and the person row, then asks NextId("Persons") for the next ID. Since the deleted row was the highest, that is the freed ID, and I print "person <id>". The insert fills Created with julianday('now','localtime') - 2415018.5 + 1.0, a day ahead. That guarantees its Created differs from anything stored today, so the ID-plus-Created check (SameRecordSql) must tell the two apart. If Created were equal, the test could pass for the wrong reason. The group is MIN(ID) from Groups, so some group has to exist.

After the insert I reuse insertAstrand with a count of 1 for the new person. It reopens the database and prints "stored <id>", so the output format matches the existing command. Return codes go 2 for open, 3 for the delete, and 4 for the insert, and after that whatever insertAstrand returns.

I also add replace-person to the usage line. A test should check three things. First, an update or delete of the old person, shown in the main program, reports the changed-elsewhere text and writes nothing. Second, the new person's ID equals the old one. Third, the new person's test survives.